The bridge harness passes a request line's URL straight to the handler, exactly as the engine reports it. The real web view first checks the scheme, rewrites the URL and validates the request. Because of that gap, the harness can accept or answer requests differently from the shipped host. It should route requests the way the web view layer does. A request the host would refuse should get the host's immediate 400, and a URL the web view wouldn't hand to the line's scheme should get an error line.

Today request_from_json turns the line's request into an HttpRequest and the answer functions hand it to the channel or asset handler untouched. That means a URL like "http://ipc.localhost/..." reaches the handler without the rewrite to "ipc://localhost/...". It also skips the host's header and scheme checks. The harness is therefore testing a request shape that never occurs in the product. I'd rather reuse the host's own functions than reimplement them: the custom scheme filter, the scheme exchange that builds and checks requests, and the window options for the application origin. That way the harness can't drift from the host. So request_from_json will yield a host::RawSchemeRequest, and a private handed_over(line, scheme) will return either the HttpRequest the handler sees or the json line to answer with. That is why it returns a variant.

Two stopping points need distinct answers. A malformed line, or a URL outside the scheme's filter, becomes an error line. A request the host refuses to build becomes an answered 400 using host::bad_request's status, with no headers, an empty body and a "bad_request" field. The asset origin must also come from handed_over_application_origin rather than the raw https flag. The asset tests should then build requests through a shared handed-over helper and cover percent-encoded paths, queries and fragments.